When creating the temporary file fails, the cleanup for the failed write still deletes whatever path its name holds. That can remove an unrelated file that happens to match the pattern or the name last tried. Cleanup should only ever delete a temporary file it actually created.

Today TempFile copies the pattern into name_ and hands it to mkstemp. In the destructor it closes fd_ when that is non-negative, then unlinks name_ whenever committed_ is false. When mkstemp fails, fd_ is negative, but name_ still holds either the untouched pattern or the last candidate mkstemp filled in. The destructor unlinks that path anyway, and the file there may belong to someone else.

I could gate the unlink on fd_ >= 0, but I would rather not tie it to the descriptor. Any code that closes early and resets fd_ would then quietly skip the cleanup. So I'll record a separate created_ flag right after mkstemp returns, and unlink only when created_ is true and committed_ is false. The commit path doesn't change. A test should make mkstemp fail, for example in a directory that can't be written, with a pre-existing file at the pattern path, and check that the file is still there after the TempFile is destroyed. A second test should check that a normal uncommitted TempFile still removes its own file.